The demo writes its pictures, including the final software-screen frame "screen.png", with nothing to say what they show. Someone opening one cannot tell which row or column is which blend mode or drawing call, or whether an odd result, such as a white outline vanishing under MUL, is a fault or how the engine works. Every picture should come with a readable legend saved beside it, describing the layout and the known engine quirks, and the console should report each save the same way. The model-reading demo and the Direct3D and model demos should run only after the software-mode engine has ended.

Today main runs the part demos, then RunReadModelDemo, then DrawScreenFrame. It saves the back buffer with SaveMemImgPicture straight into a printf that says only "screen: saved" or "NOT saved", and then calls EndLibrary. The frame lays out graphs, stretched, rotated and quadrangle blits, circles, ovals and a triangle across seven blend-mode columns. None of that is written down. The MUL and MULA columns also lose the white outline box in row 1, which looks like a bug but is just multiplying by white. The part demos print their saves with their own formats too, so the console output is inconsistent.

I want a shared helper in demo_common that saves the PNG and writes a sibling .txt legend. The legend is a format string with one %d that the helper fills with 16 or 32 from the surface format. For the screen I add a kScreenLegend constant describing the 640 x 480 frame row by row and noting the MUL/MULA outline. I call the helper only when SoftDrawTarget is non-null, and otherwise I print that there is no software screen. The old one-liner folded that case silently into "NOT saved". The legend has to stay a valid format string: exactly one %d and no stray % sign. The helper also derives the .txt name by replacing the last four characters, so every path passed to it must end in ".png".

The library header now sits at engine/library.h, so the include follows it. The model-reading demo, and the new Direct3D and model demos, probably set up their own engine state. So I move all three after EndLibrary, instead of running RunReadModelDemo inside the software session. The tracked-block count is still taken last, so it covers them as well. A test should check that screen.png and screen.txt both appear, that the legend's first line reports the right bit depth, and that the exit code is still 0 only when no tracked blocks remain.